Candidate names currently travel through the preparation dialog, the vote screen and the result code as one colon-packed string. Every caller therefore has to split it, pad it or join it again. Callers should work with a plain list of names instead. The row's length limit must still be checked on the stored, colon-terminated form.

The Candidates header now offers split, which turns a packed string into five pieces, and pack, which builds "A:B:C:" for modes 1 and 2 or five colon-ended pieces for modes 3 and 4, falling back to the current string for other modes. It also offers fits on the packed string against kListLength. FrmNominee splits the stored list on the way in and packs it on the way out. The vote screen still holds a packed QString. I would rather have the packing live only where the row is read and written.

So I replace split and pack with forMode, which takes and returns a QStringList. Modes 1 and 2 trim the list to three names, modes 3 and 4 pad it to five with empty strings, and any other mode returns current unchanged. fits then has to count each name plus its colon. Two 49-character names come to exactly 100 and fit, while 50 plus 49 gives 101 and must fail. The test should pin that boundary and the counts for each mode.

FrmNominee can pad to five with a list overload of FieldList::exactly. The vote screen's candidates field becomes a QStringList. Whatever reads and writes the motion row probably still needs a look so that packing happens only there.